When I switch themes, terminals that are already open keep the old colours. Only newly opened tabs pick up the new palette, and the old colours stay until the stored setting changes. The settings dialog applies a theme choice immediately, so every open terminal should repaint in the new theme's background and colours straight away, and should keep following repeated switches back and forth.

Today TerminalView sets its palette in the constructor from ConfigManager's stored globalConfig().theme, and changes it again only on globalConfigChanged. A theme applied through ThemeManager::applyTheme installs a new application style sheet but does not touch the stored config. So an open view keeps its palette until the config is written. I want the view to take the theme that is actually in force: the ThemeApplier's currentTheme(), falling back to the stored theme when nothing has been applied. A new app style sheet sends StyleChange to every widget, so handling that in changeEvent reaches all open views without wiring each one to a signal. For this to work, currentTheme() has to be overridable through the ThemeApplier interface. applyTheme also has to record m_currentTheme before calling setStyleSheet; otherwise the view would read the previous name while the event arrives.

The test should show a TerminalWidget and then apply dark, light and dark in turn. After each switch it should check colours().background against TerminalView::palette(theme) and also grab a viewport pixel near the bottom-left, so a missed repaint fails too. At the end it should restore light.